Playing alone against computer players now needs the four computer levels named in its setup dialog as well as in the lobby's member menu. Today the translated level names live only inside the member-menu code, so the new dialog would have to repeat them and the two places could drift apart. The same level should read the same wherever a player picks it, while the name a computer joins under stays untranslated because it travels to other stations.

Right now the member menu builds its "コンピューターを加える（%1）" items from a file-local table, MenuLevelNames, indexed by int(level) - 1 and translated under the "ui::Tbootform" context. computerName, by contrast, builds the name a computer joins under from the untranslated ai::levelName, because that name goes to the other stations. The solo-play dialog that chooses opponents needs the same translated names, and a second copy of this table there is what I want to avoid. So I move the translated naming out to the alone-setup header as shownLevelName(level), include ui/alonesetup.h here, and have the menu call it. The local table goes, and its comment about the travelling name moves onto computerName, where it belongs.

A few things need care. The menu must still list all four levels, Random, Greedy, Strong and Strongest, in the same order, and each must keep its translated text. If the strings now sit under a different translation context, the existing translations probably need carrying over, and I still need to check that. The name a computer joins under must not change, since other stations read it. A test should check that each menu item shows the same level text the alone dialog shows, and that a computer added at any level joins as "CPU" with the lowest free number plus the untranslated level name.